When a kept journal file has a damaged record in the middle, reading it stops at the first record that does not check, and everything after it is silently lost, including transcript lines and edits the coach made. Damage anywhere is treated like a torn end. I want reading to carry on past damage and use every record that still checks. Whatever cannot be used should not just vanish: the words a person could still read in it should be set aside in a text file, and the coach told where it is, or why it could not be written.

Today this file only offers `recordJson`, which checks one line against its CRC, and each reader walks the file line by line itself. `TranscriptJournal::read` does this with a loop that breaks at the first line that fails `recordJson`, at a first record without "session", and at any decoding error. So one flipped byte early in a journal costs every later record. It also cannot tell a record torn by a kill from real damage; both are dropped the same way.

The write discipline sets the rule I want to encode. A record is written whole, line feed last. The next is appended only after a sync, and the first comes from an atomic rename. So a kill can only cut short the last record: no line feed after it, maybe trailing zeros where the file grew before its data landed, right after a record that checks. Anything else that fails is damage. I will put this in one shared reader in this file, `records`, that returns the records in order, each marked as checking or not, with its bytes. Having each journal handle the rule itself would repeat it, and the readers already differ enough.

Edge cases drive the details. A damaged line feed either merges two records into one line or puts a stray byte where the last line feed belongs. For the first case I try each '}' in the line: the byte after it stands in for the line feed, what follows must start like a record (four hex digits, a space, '{'), and the part before must check. For the second I retry the tail minus its last byte. Neighbouring damaged stretches merge into one, since a line feed written into a record splits it in two. In the tail I strip trailing zeros. If nothing else is left, a file of only zeros is still damage when no record was found. A tail that fails after a record that checks is taken as the tear and dropped. After damage, or with no record before it, the tail is damage.

For what cannot be used, re-parsing damaged JSON would be fragile. I only want readable words. `readableWords` scans each line after its checksum. It takes string values with escapes undone, but skips keys and the values of caller-named keys such as ids, labels and timestamps. Where damage broke a string's quotes, it keeps the unclosed text only if it holds letters. Bare runs outside strings count when they hold letters and are not true, false or null. `writeWords` writes a heading and the words through `writeNew`, named after a stem and a UTC timestamp, and `toldWhere` gives the sentence the coach sees, either a path or the failure.

The callers change too. `TranscriptJournal::read` requires the first record to check and to hold the session. After that it feeds damaged records, and records that check but fail to decode or are of no known kind, into an `Unused` count with their words. The edit journal needs a recover path that treats an entry a damaged record may have touched as unsure until a change gives its text whole. The header needs the new declarations. Any place that shows the coach this message still needs a look.

Tests should pin down several cases. A torn last record after a good one is dropped, not reported, and trailing zeros do not change that. A bad line that ends with a line feed is reported, and so is a bad first record. Two records joined by a damaged line feed both come back. The last record with one byte in place of its line feed still checks. Adjacent damaged lines come back as one stretch. The words extracted leave out keys and the named values, and keep the letters of an unclosed string.